Subsystems that may not include the menu manager get their table-driven context menus through a factory that a static initializer registers at library load. If that registration has not run yet, or runs out of order, the register view's context menu silently comes back empty. The wanted outcome is that these menus come through the same frame services path as the other frame hooks, so they reliably exist.

Today RegView::runContextMenu calls tesk::core::makeTableMenu(kMenuTableKind), which returns null while no factory is installed. The factory is set by a global initializer in the menu manager's file, g_tableMenusInstalled calling setTableMenuFactory. That depends on static initialization having run and on the object file being linked in at all, which is fragile. The other frame hooks (dialogs, the reg pane, help) are moving to services entry points, tesk::core::frameServices() and, for help, tesk::core::helpServices(). I am routing the table menu through it as well. The menu manager then exposes a plain tesk::frame::makeTableMenu, and the services object probably forwards to it. I drop the factory typedef, its setter and the free makeTableMenu from the table menu header.

The null check in runContextMenu stays, because the tables can still fail to build. The menu is still held by a QPointer and parented to the view, so a view deleted during the menu's loop takes the menu along. RegPane's constructor needs the same switch, and any other callers of the old makeTableMenu still need a look. A test should pin that a table menu for RegView::kMenuTableKind is non-null without relying on load order. It should also check that its commands still come back through activated with their item ids.